The simulator's `--system-file` option reads a player's own betting system from a file, but nothing runs the whole program to check it end to end. We need to confirm four things. A Martingale written as a file plays exactly like the built-in, reported under the file's own name. A bad file or a misused option fails cleanly. `--system all` with extra files reports every system in every format. `--help systems` gives the file format. Without these checks, a file that is quietly ignored, or a report that mangles an odd name, would go unnoticed.

The program tests cover traces, modes and the clock, but none of them hands the program a system file. The parser already accepts `--system-file` and `--help systems`. I am moving that handling into `TakeOptionOutsideTheTable` so the main loop stays readable. The JSON settings also drop `system_files` when no file is played, so the six built-ins alone report as they did. What is missing is tests that hold the whole path to its promises.

The central promise is equivalence. A file with `kind = multiply`, `on_loss = times 2`, `on_win = reset` and `safeguards = reset` should play exactly like `--system martingale`. It should do so under both a trend option set and an auto-reset, mode 3 set with a fixed clock. Comparing against Martingale alone is weak, because a file that is silently ignored in favour of the default system would pass. So I pair a tripling file with `quorvel`, and I assert that quorvel and martingale differ on the same seed. The trace names no system, so stdout must match byte for byte. Stderr should begin with "vellaro-sim: system NAME, read from PATH", which I check with `rfind(..., 0)`.

For the runs report, the CSV's first field is the system name, which legitimately differs between the built-in and the file. A small helper, `WithoutNames`, strips it before comparing, and I check that the file's row starts with "Doubling,12,90,". The summary should echo the option back in its settings line as "--system-file PATH --base 1 ". It should also carry a "system: Doubling, read from PATH" line. A `Written` helper writes files into a `TempFolder`, which brings in `support/temp_folder.h`. Iterating over system, path and name together needs `<tuple>`.

Failures must be one line on stderr, with status `kExitBadInput` and empty stdout. The cases are:
- a file whose `on_win` value is wrong, reported with its line number;
- a missing file;
- a folder given as a file;
- `--system` together with `--system-file`;
- two files without `--system all`;
- `--system-file` with no value;
- `--system all` with a good file followed by a bad one, which must still fail on the bad file rather than half-run.

I take the exact wording from the parser's usage errors, and from the messages the file reader should give.

With `--system all` and two files, the CSV has eight rows: the six built-ins first, then the files in the order given. One name, `Bob's "best", v2`, forces CSV quoting and JSON escaping. The Doubling row should match martingale's own row after the name; `substr(10)` skips "martingale". That shows the files play the same evenings as the six. In JSON I count `{"system": ` occurrences and look for the escaped name. I also check the `system_files` array, which now sits after the limits. In the table, the header line must put Doubling after `up-trender` and end with the quoted name, and the note naming where Doubling was read from must appear.

Finally, `--help systems` must exit cleanly and start with "System files:". It must mention the keys a reader needs, such as `kind = sequence`, `line = A B C` and `safeguards = none | reset`. It must also appear verbatim inside the full `--help`, so the two never drift apart.